Some of the archive reader code doesn't match the project's formatting rules. The trailing comments in the test zip-builder structs use inconsistent spacing, and a multi-line condition in the libzip entry cross-check is broken in the wrong place. Reformat these so a formatter run leaves them unchanged, without changing any behaviour.

In LibzipArchive::confirmEntries, each index is stat'd with zip_stat_index and compared against the RawEntry list. If the entry is unreadable, the name differs under SameName, or comp_size or size disagree with compressedSize or uncompressedSize, ArchiveRefused is thrown. Today the condition's line break falls after the name check, so the comp_size comparison begins the second line. The formatter probably packs as much as fits onto the first line and moves only the size comparison down. The fix is to rebreak it that way, keeping the same operands, order and short-circuiting. The exception message also stays the same.

The same cleanup covers the test helper header. The trailing comments on the ZipEntry optional fields and writeLocalRecord get realigned, and the prefix comment in ZipArchive is brought down to two spaces before the slashes. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and running the formatter again should produce no further edits.